Command and startup code across the main window, shelf tree, dialogs, overlays and publishing commands hands control back to the event loop by calling Qt's processEvents directly, dozens of times. Because each spot calls Qt itself, there is no single place to decide how a command yields, to change that behaviour, or to keep it under control in tests and non-interactive runs. All of these points should yield in one shared, consistent way, in the same places and order as today, so the application behaves as it does now while yielding can be managed centrally.

Right now the main form's load and fillTree, showView, mnuFinalVersion_Click and closeEvent each call QCoreApplication::processEvents at fixed moments. These are the removal of the two default shelf names, the gap after the connection check, the steps around translating the form and showing the status text, the gap after the first page is shown, each pass of the first shelf-filling loop, and each pass of the last one that adds a shelf. The same raw call shows up in the PDF commands, ShelfTree::Redraw_Tree, the options dialog constructor, CreateBookshelf, the outside, shelf-file, shelf-dialog and output commands, and the arrow overlay.

The trouble is that processEvents is a global side effect spread over every command, and nothing sits in between. I cannot change how a command yields without touching every call site, and a test that drives these commands has no hook to make the yields predictable. I want one named operation meaning "a command gives the event loop a turn here". So I plan a small helper, yieldInCommand, declared in platform/base/CommandWait.h. Every command-level call goes through it.

The code suggests another route: keep processEvents and wrap only the few calls that cause trouble. I reject that because it leaves two ways to do the same thing, and later code would copy whichever one it happened to see. A second option is to move the work onto timers or queued calls. That would change ordering at every site and is far bigger than this need. A plain one-for-one swap keeps every yield in the same place and the same count. That includes the deliberate double yield in mnuDelete_Click, which lets the browser pane let go of the folder before it is removed. Whatever the helper does inside, it should probably keep the current behaviour when nothing overrides it.

The edge cases depend on reentrancy, and they need to survive the swap unchanged. ArrowWindow::keyPressEvent and rotate guard the yield with a QPointer and return early if the window went away during it. Those guards stay exactly where they are around the new call. In closeEvent the yield still comes after m_unloaded is set, so a close that arrives again during the yield does not unload twice. In pickTargets the CancelFlag check still follows the yield, so a cancel raised while events run is still seen.

Beyond this file, each touched source includes the new header. Where processEvents was the only reason for including QCoreApplication, that include comes out. In this file I need to check whether QCoreApplication is still used somewhere else before removing its include here. I also want to search for any processEvents call I have missed in command code, so that the helper really is the only path.

A test should pin down that the helper runs pending events, so posted work is handled by the time it returns. That keeps behaviour the same. It should also cover the startup sequence and shelf deletion, checking that the tree still fills and the node is still removed. For the arrow overlay, a test should delete the window from a queued event and check that keyPressEvent and rotate still return early. If the helper gets an override for tests, a test should also check that every converted command goes through it.